The "Típnout displej" (display capture) menu item in the connection menu does nothing today. Users want it to grab a screenshot of the phone's display and show it, the way the phone info window works. The capture only works over the diagnostic (BREW) port. If the phone is connected on the modem port, choosing the item should move the connection to BREW first and then show the capture, with no extra steps from the user.

The connection controller already has slots such as showPhoneInfo, which opens an application-modal window on m_link. Nothing handles the display-capture action yet, so I need a showDisplayCapture slot, declared in the header and wired in MainWindow to the "snmnoutdisplej2" action. The session side gets a captureDisplay call that sends the request, waits for the acknowledgement and reads the bitmap from the phone's root. The UI only has to get onto the diag port and open a CaptureWindow with the link, the message log and the DCOneFile setting.

When the modem port is open, the simplest route is to reuse the existing access switch rather than invent a second one. I find the "Combo2" combo box, set index 1 and emit activated(1), as the user would. Then I await brewConnected through qCoro with a 60-second timeout. That wait means a coroutine, and a coroutine started from a slot can outlive the controller or the window. So I pass both as QPointer parameters, which live in the coroutine frame, rather than lambda captures. After resuming I check both pointers and the connected result. If the combo is missing, or the diag port still isn't open, I just return. The window gets WA_DeleteOnClose. A test should check three paths: with diag already open the window opens directly, a switch that times out opens nothing, and closing the main window during the wait doesn't crash.